The command line of the tag tool is awkward for real collections. Every subcommand (dump, show, set) takes only single ASF files, so a whole folder, or a folder tree with `-r/--recursive`, cannot be handled at once. Giving `set` a stereo layout, half box, duration or parallax does not tick the Stereoscopic box those values need. Contradictions such as `--no-stereo --layout ...` are not rejected up front. Users also want `--layout-from-name`, which reads the layout from tags in file names such as SBS or HSBS. Finally, `--dry-run` should report each value that would change, old and new, instead of only checking.

Today each of the three subcommands adds its own required `FILE` option, described only as an ASF file. `dump`, `show` and `set` each repeat that line. I want all three to accept folders and a `-r,--recursive` flag the same way. So the file argument becomes one shared helper that binds both the list and a `Recursive` bool, and its help text says a folder stands for the ASF files in it. `TSetOptions` gains a `Recursive` field. The expansion into actual file lists is done elsewhere by the file-arguments code. Whether the `dump` and `show` option structs already carry a `Recursive` field, and where expansion is wired into each command, still needs a look.

For `set`, the stereo tab's values are scattered. `AddSet` registers `--stereo`, `--layout` and the half boxes. `--duration` and `--parallax` sit in `AddTexts` next to plain text fields. That hides the fact that they belong to the stereo tab. The apply step will now tick the Stereoscopic box whenever `TicksStereo` holds and `--stereo` was not given. With that rule, the command line has to refuse the contradiction of `--no-stereo` together with any value that ticks the box. Refusing at parse time is better than a per-file error, because then no file is touched at all.

To wire those exclusions, I need the option handles that `AddSwitch` creates, but it currently returns nothing. I'll have it return both the on and off options, then gather every stereo value into one function. That function also needs `LayoutNames`, so `LayoutNames` moves above it. The "off" side of `--stereo` excludes `--layout`, `--half-width`, `--half-height`, `--duration`, `--parallax` and the new `--layout-from-name`. The "off" half switches stay allowed, since unticking a half box does not tick stereo. The help texts say "ticks --stereo" so users learn the rule from `--help`.

Two more conflicts belong here. `--half-width` with `--half-height` describes no layout, so the two "on" sides exclude each other, while mixing one "on" with the other "off" stays legal. `--layout-from-name` decides the layout and both half boxes from each name, so it excludes `--layout` and all four half switches. It still combines with `--stereo`, `--duration` and `--parallax`. A file whose name carries no tag, or conflicting tags, is reported and left as it was. That behaviour is in the apply code, not here.

Other pieces must agree with this file. The list of options that tick stereo in `TicksStereo` should match the set `--no-stereo` excludes here; otherwise the parser and the apply step diverge. The `--dry-run` help changes to say it prints each changed value, old and new, matching the new printing of differences. `RunSet` and the batching code handle the rest.

Tests should pin down the parser. `--no-stereo` with each ticking option must fail, and so must `--half-width --half-height` and `--layout-from-name --layout`. `--no-stereo --no-half-width` and `--layout-from-name --stereo --duration 2` must parse. Setting `--layout` alone should tick the box in the applied values. `-r` should be accepted by all three subcommands, and a folder argument should expand to its ASF files.